Sites that use the modern look now get their own registration, new-item and bid pages instead of the theme's files wrapped around the plain ones. The incoming mail processing still reads the fields those forms send, so a look page that drops a hidden field, renames a field, orders fields differently or encodes a select value another way would quietly break registrations, offers or bids. Nothing checks this today. I want a browser test showing that each of these forms, filled in the same way, posts exactly the body the plain form posts.

The browser tests already cover the plain forms. `BidFormPostsItsFields` fills the bid form on a generated item page and submits it to a local `FormSink`, then compares the urlencoded body it receives. Once a look is on, `WriteFormPage` takes the modern branch: `LoadSiteLook(dir)` decides, and the page is built from `ModernRegistrationPage` or `ModernNewItemFormPage` rather than from the templates and the `RegistrationForm`/`NewItemForm` bodies. That markup is new and written separately, so nothing keeps it in line with the field names and values the mail side expects.

Comparing the generated HTML would not help, because the two pages are supposed to look different. What has to match is what a browser actually sends. So for each look I build a fresh `Site`, `Populate` it, call `InstallTheme(s.path(), false)` on the second pass, and run `RunPageCommand(PageCommand::All, ...)`. Then for each of register.htm, inform.htm and the item page abcdefgh.htm I write a copy with a script appended. The script finds the form whose action starts with mailto:, points it at the sink's port, forces the urlencoded enctype, fills the fields and calls `submit()`. `DumpDom` loads that copy in the browser. I pick the form by its mailto: action and do not take the first form, because the look page may carry other forms. Setting the action and enctype in the script keeps the submission independent of any mail program.

Each fill string is applied to both pages, so any field the look leaves out shows up as a script error or a missing pair. The values test the encoding on purpose: an ampersand and a space in the alias, an at sign, `p w&=` as a password, a comma and a percent sign in the description. The description also holds an embedded newline, which must come out as %0D%0A from a textarea. The category, month, day and time are chosen by `selectedIndex`, so the option values themselves are checked: index 6 must send 07, index 30 must send 31, and index 18 must send 18. The category at index 1 is probably the populated "Books & Maps". The look writes passwords as real password fields, and the theme browser test now expects "password" there. Setting `.value` on those fields still works.

Checking only that the two sets of bodies are equal could pass if both forms were broken in the same way. So I also compare the plain bodies with literal expected strings, including the GAVLIN command fields (REGISTER, NEWAUCTION, NEWBID) and the bid's IDENTIFICATION, which come from hidden fields the look has to reproduce. Field order is part of the body, so this pins that down too. The bid body matches the one the existing bid test expects.

The sink probably depends on python3, so the test skips when /usr/bin/python3 is missing, the same way its neighbours do. Each sink gets its own file under the site, named after the page, so the three posts stay apart. I assert that `sink.port()` is positive before building the script, because without a port the failure would be misleading.

The test file also needs html/Theme.h for `InstallTheme`. Nothing else in this file changes. The modern form generators themselves, and `WriteFormPage` gaining its `modern` callback, are in other files. The accessibility checks and the make-all benchmark with the look on go in alongside but are separate work.